The sidebar's record of what its rows show copies each saved progression's id, name, folder, key, key changes and chord names, even though the document already keeps each entry as an immutable shared object. Keeping those copies takes a shared name array, bookkeeping for stale names, periodic compaction and a pointer back into the document. A row's summary can also come out spelled from the raw chord names, not in the entry's key as its cards are. I want rows to show the document's own entries, summaries always spelled in key, and less state to keep correct.

Today each `ShownLibrary::Entry` holds its own `id`, `name` and `folder`, plus `key` and `keyChanges`, and a window (`firstChord`, `numChords`) into one shared `chordNames` array. `takeChords` appends names when an entry's chord count changes and counts the abandoned ones in `chordNamesUnused`. `compactChordNames` rebuilds the array once more than half of it is unused, and `append` reserves room based on how many names earlier entries used. The entry already stores `source`, the `shared_ptr<const SavedProgression>` it was taken from, and `adoptEntry` returns early when that pointer is unchanged.

The summary path shows the real weakness. `summaryOf` only spells chords in the entry's key when `documentEntries` points at a vector whose element at the same index has the same id. If that lookup fails, it joins the raw display names and the row no longer matches the cards. The index check also assumes that `entries[i]` mirrors `(*documentEntries)[i]`, which holds only after an append or an update. None of this is needed: since `source` is immutable and kept alive by the entry itself, the entry can read everything from it. So I make `source` the single store, with `id()` and `name()` forwarding to it. `summaryOf` becomes static and always calls `chordNamesInKey` on `source->chords`, `source->key` and `source->keyChanges`. `chordNames`, `chordNamesUnused`, `documentEntries`, `takeChords` and `compactChordNames` all go. `ItemList` then needs no reference to the `ShownLibrary`, so its constructor takes only the state.

I also considered keeping the flat name array and only fixing the fallback. That keeps a second copy of text the document already owns, plus the compaction logic, to save at most a pointer per entry. The original reason for the array was allocation cost on the first copy of a large library. With no copying at all, that cost is gone too.

`adoptEntry` still has to report whether anything shown changed, but it can no longer compare against copied fields. Instead I swap in the new pointer with `std::exchange` and compare the previous `SavedProgression` against the new one. A folder change, or `regroup`, recomputes the group through a small `groupOf` helper, which also serves the early-return path. A name change marks the entry differing. A new `sameSummary` compares chord display names, key and key changes. When it reports a difference, the summary is marked unjoined. Because the old entry stays untouched until the next one is taken, a row keeps showing the old text until then. A `fresh` entry, or one whose previous `source` is null, takes the group, clears the joined flag and reports a change without comparing.

In the middle-span path of `update`, entries kept by id are moved across whole, with their summaries, and re-adopted. Entries that are not taken are simply dropped, so the unused-name accounting disappears with no replacement. Call sites that read `e.id`, `previous[i].id`, `rows[i].entry->id` or `row.entry->name` switch to the accessors. The header comments need rewording to say that an entry refers to the shared entry it shows, and that `adoptEntry` reports what shown changed.

A test should pin down these cases. A row's summary is spelled in the entry's key both after `append` and after an update that rebuilds a span. Changing only the key, or only a key change, re-joins the summary and reports a change. Changing only the name reports a change but keeps the joined summary. Moving an entry to another folder updates its group. Adopting the same shared pointer again reports nothing, though `regroup` still refreshes the group.